The timeline panel's header has the type selector and the zoom, split and fold buttons, but the play strip still lives apart from it. It should sit in the timeline's header, so transport and frame controls stay next to the timeline they drive. The play strip should also show the current time settings whenever the timeline itself is refreshed, and not on unrelated refreshes such as the outliner's. A layout test should cover this.

Today Timeline_cls is a wxPanelEX with a header built from the type selector and the zoom, split and fold buttons, and with a UI font index. The header comment says the time ruler, the play strip and the parameter rows join the panel later with the timeline's own work. The timeline answers the "CONSOLE::TIMELINE" update target, and the layout test already checks that. What is missing is a play strip inside the header that the timeline owns and refreshes.

I plan to give Timeline_cls a PlayCtrl_cls pointer, mpCPlayCtrl, which starts as nullptr. A forward declaration keeps the header light, and the timeline creates the strip when it builds its header. I'd rather have the timeline own it than make it a separate panel, because the strip should refresh on the timeline's own target. A separate panel would need its own target and could drift out of step. The timeline's UpdatePanels handling probably needs to pass a matching refresh down to the play strip. The strip reads its values from ClassProvider_cls::GetPCTimeCtrl(). The rest of the timeline's refresh still needs a look so the strip doesn't get refreshed twice.

The test should pin down both directions. First it asserts that mpCPlayCtrl exists. Then it sets mCSubFrameMax on the time control to 7. An "OUTLINER" update must leave mpCAnimInterp's spin value different from 7, and a "CONSOLE::TIMELINE" update must bring it to 7. mpCAnimInterp is probably a wxSpinCtrl, so the test needs wx/spinctrl.h along with the TimeCtrl and PlayCtrl headers.